Projects whose sources live in a Java package tree (files under folders matching their `package` declaration) are not handled properly. Creating a jar for such a project packs it from the main file's own folder, and the manifest names the bare class. The resulting jar either lacks the right directory structure or cannot be launched because the Main-Class entry is not fully qualified. Building, compiling a single file and running the main class should also respect the package layout. The goal is for jars made from packaged projects to run with `java -jar`, while flat, package-less projects keep working as they do now.

Right now `CreateJar` computes `className` from `m_strMainFile` and takes `mainFolder` as the folder of the main file's full path. It writes a manifest naming only `className`, calls `enterFolder(mainFolder)`, and runs `jdk::jarCommand` rooted at `mainFolder`. For a file in the default package that is correct. For a file declared in `com.example`, though, the class files belong under `com/example/` inside the jar, and Main-Class must read `com.example.Main`. Packing from the main file's folder drops that prefix, so the jar cannot run. Build, CompileFile and RunMain use `jdk::compileCommand` and `jdk::runCommand`, which probably have the same blind spot about where the package root is.

For the fix I want to read the package layout from the main source file with a new helper in a `javapackage` header. It returns an optional layout holding the declared package and the tree root, and the optional is empty when there is no package. When a layout exists, the manifest's main class becomes the qualified name. The project's own `m_strPackage` wins if it is set, and otherwise the declared package is used. The jar is then built by a package-aware command that works from `layout->root` and includes the class folders found under it. When no layout exists, everything falls back to the current `jarCommand` on `mainFolder`, so flat projects are unaffected. I also switch `enterFolder` to use `command.folder` after the command is built, because the working folder now depends on which branch was taken. Previously it was hard-wired to `mainFolder`.

For build, compile and run I'd rather not scatter layout checks across each caller. Instead I'm adding `compileCommandFor` and `runCommandFor` variants that take the same arguments as the old functions and probably resolve the package root internally. That keeps this file's call sites one-line swaps. The alternative was to read the layout in each method here and pass it down, but that duplicates the parsing and the fallback logic three times. Whether the old `compileCommand` and `runCommand` stay in use elsewhere still needs a look.

Edge cases need care. If `m_strPackage` disagrees with the declared package, the project setting currently wins. That is a deliberate choice, but it could produce a manifest that doesn't match the class files. A source file whose folder path doesn't end in its package path must not yield a layout. Otherwise the computed root would be wrong, and falling back to the flat behaviour is better. If the main file can't be read, the layout is empty and we fall back too. The manifest is still written before the command is chosen, and a failure to open it still doesn't stop the jar step.

Tests should cover several cases. Reading the layout should return an empty result for a package-less file and the correct package and root for a nested one. It should also handle a declaration that doesn't match the folders. The qualified-name helper should handle an empty package. The package jar command should run from the root, name the right class folders, and reference the manifest and jar paths. The `...For` variants should produce the same commands as before for flat files.